Programs often subtract and then immediately skip on the result, for example less-than, equal, or not-equal. The scan loop pays two dispatches for each such pair. I want these pairs to run faster, with exactly the same flags and skip behaviour as before.

Today `Fused` merges only load pairs, so a `kSub` followed by one of the six comparison skips (`kSkipIfLessOrEqual` through `kSkipIfNotEqual`) runs as two separate steps in `RunScan`. The skip only depends on whether A − B is positive, negative or zero. So I can precompute, for each skip code, a three-bit table indexed by 2·zero + negative. I store it in the fused step's `b` field, and the handler shifts it by the index to get 0 or 1 to add to `pc`. That avoids a branch ladder or a second switch at run time. The bit skips (`kSkipIfBitSet`/`kSkipIfBitClear`) don't read the subtraction outcome, so `ConditionTable` returns nullopt for them and no fusion happens.

The new handler must still write zero, negative and carry into `bits`. Zero and negative come from the signed comparison, and carry from the unsigned one. Index 3 can't occur, because a == b and a < b are never both true. The handler also writes no result value, so I still need to check whether plain `kSub` stores anything else that later steps read. `IsSkip` must report the fused code as a skip. The jump table needs the new label at the same enum position as in `Step`, but the `static_assert` on `kCodeCount` only guards the table's length. Tests should run every condition across a < b, a == b and a > b, including cases where the signed and unsigned orders disagree, such as −1 against 1. They should check that `pc` and all three flags match the unfused sequence.